Two 503 answers, the "Not stored" reply to a submit and the "Server error" reply when a list cannot be read, each build their own Retry-After header from the database timeout. They agree today, but if one is changed the other can drift, and clients would be told different waits for the same cause. The header should come from one place so both answers always advise the same wait.

Right now answerNotStored and the failed-read branch of serveList each pass an extra header to answer. Each is written out in full as "Retry-After" with the value qMax(1, options_.databaseTimeoutMs / 1000). That is the timeout in whole seconds, never below one. The repetition is the only problem. The value is a policy: after the database kept a request waiting, ask again once its timeout has passed. A policy like that should live in one place. I am making it a const member of HofServer, retryAfterTimeout, returning the header pair, and declaring it in the class next to rememberDoubtful. A free helper or a constant would not work as well: the value depends on options_, and a member reads it directly. Each caller then passes a one-element list holding that pair.

The rounding stays exactly as it is. Integer division truncates to 0 there, and qMax lifts that, so any timeout under 1000 ms still gives 1. A test should pin this down for both paths: a sub-second databaseTimeoutMs yields "Retry-After: 1", and a larger value such as 2500 yields the truncated 2. The submit path and the list path should carry the identical header.